Half-width katakana in an address (ｶﾀｶﾅ, often with separate voicing marks ﾞ ﾟ) are printed as-is in the vertical column. They look cramped, and the voicing marks sit as stray characters. A vertical address should show them as proper full-width katakana, the way a column is meant to read.

Today `vertical` walks the address one QChar at a time. It turns digits into kanji through `digitOf` and treats a dash between two digits specially. Everything else, half-width katakana included, passes through unchanged. The range U+FF61–U+FF9F also holds the half-width voiced and semi-voiced marks as separate code points. Converting each character on its own would leave ﾊﾞ as two glyphs instead of バ. So when the loop meets a character in that range, I collect the whole run of such characters and normalise it with NFKC. Compatibility composition both widens the kana and folds a following mark into the base. Then I set `i` to `end - 1` so the for-loop's increment lands just past the run.

I use NFKC only on this run, not on the whole string, because NFKC would also rewrite full-width digits and other forms that the digit and dash handling expects to see. A test should check that ﾊﾞｽ becomes バス, that a lone ﾟ or a run at the very end of the string is handled, and that digits next to a run still turn into kanji.